Two gaps in how the daemon bounds what it reads. First, when a uid opens as many connections as it may hold, sends several maximum-size requests on each and closes without reading replies, nothing verifies that the daemon reads on until every request is sent, releases every descriptor and lets that uid connect and be served again. Second, messages from the tunnel provider are held to the general frame limits rather than the smaller per-request caps clients face, even though the provider runs under its own account. The provider should be held to a client's caps, and both behaviours should be covered by tests.

Today a TunnelSession reads the provider's control socket with whatever limits the channel uses by default, which are probably kMaxFrameBytes and kMaxJsonValues. NetextService enforces kMaxRequestBytes and kMaxRequestValues on clients. The provider runs as an account of its own, so it should face no more generous a bound than a client other than root does. I am giving TunnelSession::Config two fields, maxMessageBytes and maxMessageValues. Their defaults keep the old limits, and handleStart fills them with the request caps. Since the config gains members, I am switching it to designated initializers and making it const. Positional aggregate initialization would make adding fields error-prone. The reading side of TunnelSession still needs a look to make sure the new fields actually reach the framed channel and the JSON decode.

To test the provider cap I need the test provider to write something heavy on its control socket. I am adding a "heavy:<bytes>:<values>" message. It writes a reply frame for an id netextd never used, so netextd drops it once read, and then it answers "sent". The frame builder moves to a shared heavy_frame.h so the provider and the tests build the same shape. The socket is non-blocking, so the write loops on EAGAIN with poll. The test walks three cases. The first is a control at exactly the caps: the answer is "sent", a follow-up echo still works, and stop disconnects cleanly. The other two go one byte over the byte cap or eight values over the value cap. For those the session must end before the frame is read into a tree, so the "sent" answer behind it never arrives and the status reaches kDisconnected. Each case starts the tunnel again from the same saved profile.

The second test covers connections that send and leave. The existing Flood helper keeps its connections open and reads replies, so it cannot model a client that vanishes. sendAndLeave forks a child that drops to the uid and says hello on each connection. It then interleaves non-blocking sends across all of them under poll until every byte of `frames` copies is out, and exits, which closes them all with replies unread. The parent waits through a pidfd with a limit. If the daemon stops reading, the child blocks forever, and the helper kills it and returns false. A hung daemon therefore turns into a failed assertion rather than a hung test.

The test uses kMaxClientsPerUid connections, each sending four frames of the largest request. It then checks that the daemon's open descriptor count eventually returns to the idle count. It repeats the same check after a Flood that reads all 4 × connections replies and then leaves all at once. Last, as uid 65534, it opens the full per-uid number of connections again, says hello on each and gets a loadAll answered on each. That pins down that no slot in the per-uid count leaked.

Edge cases to watch: a partial send must resume mid-frame, which the sent-modulo-frame-size offset handles. EINTR on poll or send must not count as failure. The descriptor comparison has to wait for an exact match with idle, not just a lower count, so that a single leaked socket fails the test.